Saving a large picture as TIFF gives no way to report progress or to cancel partway: the encoder runs through every row before it returns. A caller saving big images needs to be able to stop a long TIFF save, with the save then failing, just as other encoders allow.

Today EncodeTiff sets up the libtiff client and then loops over the picture's rows. For each row it reorders the BGR bytes into an RGB buffer and writes it, continuing while `ok` holds, and nothing outside can step in. The shared header is gaining a RowHook type, a function returning bool that an encoder calls before each row it takes from the picture, where false means stop and fail. EncodePng and EncodeJpeg take it too, so the TIFF encoder should match.

I'll add a `const RowHook& onRow` parameter, defaulting to empty in the declaration so existing callers still compile. At the top of each loop iteration, before reading the row, I'll call it if it is set. On false I set `ok` to false and break, so the existing cleanup and failure return still run and the partial output is left for the caller to delete. A test should check that the hook runs once per row and that returning false makes the encode return false.